On the chart curves, the little point markers and their value labels are partly painted over by the line itself. The stretch of line that leaves a point runs across that point's marker and sometimes through its number, so values become hard to read. The markers and labels should always sit on top of the complete line, with the line unchanged.

Right now `kurve` works in a single loop. For each k it computes the point, draws the three-pixel-thick segment from the previous point to this one, and then, if `beschriften` is set, fills the marker square and prints `w[k]`. The segment leaving point k is drawn only on the next iteration, after point k's marker and text are already there, so it paints over them. Swapping the order inside that one loop would not help, because the outgoing segment always belongs to a later iteration. So I draw in two passes: first all segments from k−1 to k for k starting at 1, then, only when `beschriften` is set, a second loop that draws every marker and label.

To keep both passes from duplicating the coordinate arithmetic, I put the x/y computation in a small local lambda indexed by k, including the `n == 1` centring and the `std::min(w[k], max)` clamp. This also removes the `vx >= 0` sentinel. The old code used it to detect the first point, but it would also have skipped a segment whenever a computed x was negative. Indexing from k = 1 avoids that problem. With n == 1 no segment is drawn and one marker sits at `breite / 2`, the same as before. With `beschriften` false, the function returns after the lines. A test should render a curve and check that each point's marker pixels keep the marker colour rather than `f`.